When an instrumentation pixel request fails in TMMetricTracker, the debug log prints the full request URL. That URL can be long and carry query data we would rather keep out of logs. The log line should show a shortened, log-appropriate form of the URL, matching the other logging sites.

Right now submitMetricsForObject builds the pixel URL and captures a copy as `sent` in the completion block. When the call returns an error or a status other than 200, it logs "Instrumentation pixel %@ failed" with that raw string. Every query parameter of the pixel goes straight into the log. The metric manager, the impression pixel, the configuration fetch and the viewability fetcher all have the same problem. Those sites are being moved to a shared URL-formatting helper, `platform::urlForLog`, and this tracker should do the same.

I pass `sent` through `platform::urlForLog` and include "platform/runtime/Log.h" for it. I'm using the URL-specific helper rather than the generic `shortenedForLog` because the value really is a URL. That is the same split the other files make: free text such as size strings and MRAID messages uses `shortenedForLog`. The error description and the status in the log line stay as they are. A test should check that a failed pixel's log line contains the formatted URL, not the raw query string.